In the curvature window, the grids that the smoothing tab (1a) and the curvature-direction step write do not appear in the window's own file lists straight away. A user who smooths a grid and then goes to tab 1b cannot pick the new smoothed grid, and the curvature grid does not show in the first list either. Also, the per-direction progress of the curvature run should show in this window's own progress bar and then go away. The window should behave like the other tool windows, which already list what they just wrote and show their own progress.

This test file covers the curvature window. SmoothingNamesAndRefusals already checks that Command2 sets TopoGrid to t1sm0.grd with the same contents as t1.grd, and that Command4 with 90 in Text3 sets CurvGrid to t1sm0_curv90.grd and writes that file. It does not check the lists. The user-facing gap is that File3, the list on tab 1b, and File1 probably still show the folder as it was before the run, so new grids stay hidden until something refreshes them. The window also has a stepStatus with a Bar(), and its progress during the direction loop needs to be pinned down.

I'm adding the same checks that sibling tests in other windows are gaining. I add a small Listed helper that walks ListCount/List and compares names. It is a copy of the one used in another test file. I keep it local because no shared test helper seems to exist for this, though that is worth a look. After Command2, t1sm0.grd must be in File3. After Command4, t1sm0_curv90.grd must be in both File3 and File1.

For progress, I connect to the bar's valueChanged and record only values above zero while the bar is not hidden. This ignores the reset to zero and any updates made while the bar is hidden, so the check really means "progress was shown." After the click, the list must be non-empty and the bar hidden again. The window code itself still needs the list refresh after each write and the progress routed to stepStatus; that is the part these assertions pin down. I also include QProgressBar and platform/progressbar.h.